The MCP VM listing works out whether each stopped VM has saved memory state in its own way. It asks VMRecord for the path of the state file, checks those files on a pool thread, and writes the "suspended" flags back by index. That duplicates what VMRecord::hasSuspendedState() already answers and needs an extra accessor on the record. The listing should use the same suspended-state answer as the rest of the app. Its output should stay the same.

Right now listVMs builds every row into a temporary vector. It also collects index/path pairs from VMRecord::suspendedStateFileToCheck(), runs QFileInfo::exists over them through runInBackground, co_awaits the result, patches "suspended" into the matching rows, and only then moves the rows into the JsonArray. All that machinery exists to move one file lookup per stopped VM off the window thread. The lookup is a single exists check in the bundle folder and is skipped for VMs whose files may not be looked at. The heavier per-bundle cost in a refresh is probably the path canonicalisation in resolveBundleKeys, and I am dealing with that separately by resolving each shared parent folder once. So the background hop buys little and costs a second accessor on VMRecord whose meaning has to be kept in step with hasSuspendedState().

So I call vm->hasSuspendedState() directly while building each row and add the row straight to the array. That drops the index bookkeeping and the extra await after refreshVMList. I fold suspendedStateFileToCheck back into hasSuspendedState(), which still returns false when canModifyBundleFiles() refuses, and remove it from the header. The Future and QFileInfo includes are no longer needed here. A test should confirm that a stopped VM with state.vzvmsave lists as suspended and that a running one does not. For the resolver change, a test should cover a bundle folder that is itself a link.